The rules for recognising a well-formed UTF-8 sequence live in two places: the code-point decoder in the Unicode text code and a private helper in the JSON writer. They are written separately and could drift apart, so the two could disagree about overlong forms, surrogates, code points above U+10FFFF or cut-short input. I want one shared definition in the Unicode text module that both use, and that other tools can call. Decoding results and JSON output must stay exactly as they are today, including U+FFFD with a one-byte advance for a bad lead byte.

Today `Decode` classifies the lead byte itself, sets the allowed range for the second byte (A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4), and checks the later bytes for 80–BF. For ASCII it returns the byte with a length of 1. For a bad sequence it returns `kReplacement` with a length of 1. The JSON writer has its own `Utf8SequenceLength(const std::string&, size_t at)` in an anonymous namespace. It uses the same table, bounds the sequence against `text.size()`, and returns 0 for any lead below 0x80. Because of that, its caller has to test `c < 0x80` itself. The two copies agree now only because they were written the same way.

I'll move the JSON writer's version into the Unicode text module as a public `Utf8SequenceLength(const char* text, size_t available)` and declare it in the header. A pointer plus a count of available bytes fits both callers: the JSON writer passes `value.data() + at` and `value.size() - at`. I'll also have it return 1 for ASCII, so neither caller needs its own special case. The other option is to expose a decoder and let the JSON writer use that. That would mix validation with code-point assembly, and the writer only needs a length.

`Decode` works on zero-terminated text and has no length to hand over, so it passes 4. That is sound because the checks run in order and stop at the first bad byte. If a sequence is cut short, it meets the terminator, and 0x00 fails either the second-byte range or the 80–BF test before anything past it is read. I'll write that down in `Decode`'s comment. The `length > available` test comes before the second byte is read, so an `available` of 1 never touches bytes that aren't there. I'll still keep an explicit early return for 0, because `byte(0)` would otherwise read out of range. After the call, `Decode` maps a result of 0 to a length of 1 and U+FFFD, and a result of 1 to the byte itself. Otherwise it assembles the code point as it does now, with no continuation checks left in its loop.

The JSON writer's file also needs to include the Unicode text header and drop its local helper. The writer still uses `c` for the quote, backslash and control-byte cases, so only the sequence computation changes. Any other callers that duplicate this logic probably deserve a look later.

Tests should pin down the shared function directly. They should cover 1 for ASCII, 0 when `available` is 0, and 0 when `available` is shorter than the sequence the lead asks for. They should also cover C0/C1 and F5 and above, E0 80, ED A0, F0 80, F4 90, and a bad third or fourth byte. They should confirm that `Decode` still yields U+FFFD with a one-byte advance for those inputs and for a sequence cut off by the terminator. Finally, JSON quoting of mixed valid and invalid bytes should produce the same output as before.